When a held file is deleted locally, finding the other held copies of the same record rescans the whole held tree once for every copy found. I want all the copies gathered in a single pass, with the same set of paths noted as before.

Today `LocalChanges::MarkCopiesBeside` loops over `HeldElsewhere<HeldItem>` from the root. On each round it passes a growing `beside` set of paths already found, and it stops when the call returns an empty string. Each call probably starts its search from the root again, so the cost grows with the number of copies times the size of the tree. The exclusion set exists only to stop the same path being returned twice. A helper that returns every match at once fits the caller better than a "find one more" search.

I'll declare `OtherCopies` next to `HeldElsewhere`. It gets the `UniqueIdOf` of the map and returns nothing if the map has no id. It then walks the folder depth-first, using a recursive `std::function` (so the file needs `<functional>`). It collects each item whose path differs from `path` and whose id is equal, checking a folder's items before its subfolders. Whether `HeldElsewhere` treats a missing id the same way still needs a look. The order of the joined lines may also differ from before, which is harmless for a note.

The caller then just joins the returned paths with newlines. Tests should cover:
- copies in nested folders are found;
- the item's own path is excluded;
- items with a different id are skipped;
- a map without an id yields no copies.